Rejected bridge calls now come back to the page with more than just the error text. When the native side knows the failure's facts (the vendor, the HTTP status, no answer at all, a reason), it sends them along so the page can word the failure itself. The page's bridge declares this envelope in its own code. Nothing holds the two sides together today. If either side renames, drops or retypes a key, the page quietly loses those facts. The page contract test should compare this envelope the same way it already compares commands, events and records.

The contract test reads the page's TypeScript. That means the command and platform call tables, the interfaces and the type aliases under ui/src/api. It compares them against the native tables and records in compare_all. The native bridge now builds a rejected call from a `bridge::Rejection` struct: `ok`, `error`, and an optional `failure` holding `models::FailureFacts`. When the error carries no facts, the `failure` key is left out. The page reads this envelope on every call. It does so in ui/src/bridge/index.ts, which the test never opens, so the envelope falls outside everything the contract checks.

I want the native struct held to the page's declaration of it. The machinery for that already exists. json_shape of a native type fed to compare_shape with a written-out TypeScript body is exactly how the other records are compared. It already reports missing keys, extra keys, and a field that may be null natively but whose page type does not allow it. So the work is mostly reading the right source and making one call with Way::kToPage, since the envelope only travels to the page.

Reading the bridge file raises a choice. I could merge its aliases into page.aliases like the api files. But the bridge has types of its own that are no records, and mixing them in could make other comparisons resolve names against them or report them. So I keep only the `Rejection` alias, in its own string field on Page. I read it with page_aliases from a small bridge_source helper. Failure facts inside it should still resolve through the existing records and aliases, probably as `FailureFacts` from the api types, so nested comparison keeps working.

If the bridge file no longer declares `Rejection`, the string stays empty. That must not pass silently. compare_rejection reports "no `Rejection` type in ui/src/bridge/index.ts" as a difference. TheTablesAreRead also gains an expectation, so the cause is plain when the read fails rather than the shapes.

Tests: a dedicated TheRejectionEnvelopeMatchesThePage case, and compare_rejection runs inside compare_all so the overall check covers it too. DifferencesAreNamed should pin down the messages for the likely mistakes. One is a page envelope with no `failure` at all, which reports the native key as missing. Another is `failure` typed as always present, which reports that null natively is not allowed by `FailureFacts`. The last is the key renamed to `facts?`, which reports both the unknown key and the missing one. These also confirm the label, "the rejected call's envelope", appears in messages the way I expect.

Finally, the header comment listing what the two sides agree on should name the rejected call's envelope and where the page declares it. The main/bridge.hpp include is needed for the struct.